Each display test file carries its own private helper for sending synthetic mouse events. The copies differ in signature and in which button they report. The OpenGL screen test's drag helper even reports the left button on the move event. Mouse presses, moves, releases, drags and double-clicks should come from one shared display-test utility, so every test simulates input the same way.

In the OpenGL screen test, a file-local `Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons)` builds a `QMouseEvent`. It always passes `Qt::LeftButton` as the event's button, even for `MouseMove`. The zoomed-drag test then calls it three times by hand on the view's viewport: press at (100, 80), move to (20, 10), release with no buttons held. The container test has its own `Send`/`Drag` pair, and its `Drag` is hard-wired to (10, 10)→(50, 40). The cell test has a member `Mouse`. For a move, Qt expects the button to be `NoButton`, with only `held` carrying the left button. The shared version should get that right.

I'm putting `Mouse` and a parameterised `Drag(w, from, to)` into the shared display_test_util header. That header then needs `QApplication`, `QMouseEvent` and `QWidget`. `Mouse` picks `NoButton` for moves and defaults `held` to the left button. In this file I drop the local helper and its `QMouseEvent` include, and replace the three calls with one `Drag(viewport, QPoint(100, 80), QPoint(20, 10))`.

The test must still pin down the result. After the drag, the sampled points (100,100), (600,450) and (700,60) should all be near red in every mode. That shows the zoomed quadrant is stretched over the cell.